At extreme states, such as a natural gas compressed close to its co-volume, the Fugacities window lists φ = 1 for species whose coefficients are very large. That value is a substitute, not the real result. The list should show each coefficient and fugacity as actually computed. Where a value cannot be held as a double, or is no number at all, the row should say so in words instead of showing a misleading or "nan" figure.

FollowUp currently calls Fugacities for the volume and fills the list with its f[i] and the shared Coefficient[i]. Fugacities replaces φ with 1 once ln φ passes its threshold; the engine test puts that at 227. So a gas near b gets rows reading φ = 1 and f = xP, which is wrong for the user. I can't just change Fugacities, because other windows depend on the shared coefficients being left the way they are. So I keep the call for that side effect and take the displayed rows from FugacitiesAsComputed. It returns, per species, the coefficient as exp(ln φ), the fugacity, whether both are representable, and whether ln φ is a number at all.

When a row is representable, I write both numbers. Otherwise I put the same OutOfRangeWords(r.number) text into both cells, so a value too large for a double reads differently from one that is not a number (no state). The no-volume case still returns early with no rows. The activity window gets the same treatment: it shows words when Activity[i] or the ratio is not normal.

Tests should cover three things. First, at 2e4 MPa every coefficient is representable, is not 1, and agrees with exp of the closed-form ln φ. Second, at 1e5 MPa, where ln φ goes past 709, the rows are not representable. Third, with no state the entry is not a number.